Switching from the meter or counter tab back to the scope leaves the trigger source configuration entry as the meter or counter page set it. The scope must get its own trigger source back, taken from the trigger source combo box, so that triggering works correctly after the round trip.

The meter and counter pages borrow the trigger source configuration entry. When `mainTabChanged` returns to the scope, it stops `meterTimer` and resends the CH1 and CH2 controls, then sets `mainMode` to 0. It never restores the trigger source, so the scope keeps whatever the meter page left in that entry. I could resend every trigger control on the way back, but only the source entry is borrowed. So I'll add a small `sendTriggerSource(int index)` beside `sendTriggerHold`, wrapping `sendMainConfiguration(ConfigEntry::TriggerSource, index)`. I call it in the scope branch after stopping `meterTimer`, with `comboBoxTrigSource->currentIndex()`, before the channel controls.

In `meterTabsSendTheOperatingMode`, the 0x41 control traffic now starts with the trigger source write. With the combo box at index 0, that write is "ctrl 0x41 8 0 ". The CH1 and CH2 sends move to positions 1 and 2, and at least four messages are expected. The last message should still be the mode-0 write, and configuration entry 0 should still read 0.